The main window cannot be built or tested without the whole application around it. It reaches into a global application context for the other windows (catalogue, thematic plan, grading scale, dynamics, access), for the journal folder, year and comment, and for the program folder. It also does loading, saving, catalogue updates and recalculation itself. I want the journal's state and its load, save and recalculation logic kept outside the window and shared with the other windows. The main window should only show that state and ask for other windows through signals. This matters so the pieces can be tested and changed apart.

Right now TForm1 owns the journal, result and indicator grids and sets the journal and result grids' column widths itself. It calls app() everywhere: app().gurnali for the catalogue, app().tema for the themes grid, app().procent for the grading thresholds it reads from the TriProc, ChetProc and PaytProc edits, and app().stolbItogo for the summi grid. loadJournalFolder reads SpStud.txt and SpTem.txt into copies, swaps them in, records app().journalPath and the identity, reads column widths, recalculates, shows the plan and pushes the grading scale into the procent dialog. saveJournal validates cp1251, creates folders, edits the catalogue and drives the catalogue dialog's Zagruzit button. The form is tied to every other window, and the logic cannot be exercised without them.

I'm moving that state and logic into a journal session object that the form receives by reference. The form binds m_journal, m_itog and m_uspev to the session's grids. FormShow asks the session to read the catalogue and load the first entry, and it still trims the folder as before. Reload and openJournal go through the session too. The session emits journalSwitched(identityChanged) and journalLoaded. The form reacts by clearing marks on both grids, refreshing them, and showing the identity only when it changed, so a reload keeps the identity edits as they are. The staged read, where a failing file leaves the open journal untouched, now has to live in the session's load. I need to keep that guarantee there. saveJournal becomes prepareSave, catalogueEntryOf, addToCatalogue and writeJournal. Anything the catalogue window did in between (its title, hiding Zagruzit, exec) becomes a signal that the start-up code handles.

Another option would be to keep app() and just pass it in. That still couples the form to concrete dialog types, though. Signals such as planRequested, scaleRequested, accessRequested, catalogueRequested, dynamicsRequested, leaving and lessonCodeChosen let the start-up code do the wiring. The reverse direction, where a theme picks a lesson column, gets a showLessonOfTheme slot. The program folder moves into a member, and the explorer error now quotes the path with quotedPath.

The rows and columns group boxes build an edit-plus-three-buttons layout much like the edit-plus-four-buttons layout that the thematic plan builds for its rows. I'll factor that into a reusable panel used by both windows, and keep the object names NStroki, PlusStr and the rest so lookups still work.

There is one edge case in recalculateJournal. The session's recalculate may throw, but the indicators should still be refreshed from whatever the session holds. A small scope guard calls showIndicators on the way out. The old code only showed them when recalculate returned normally. CopyStolbClick now takes its thresholds and indicators from the session rather than from the procent dialog and the edits.

The header drops the public widget pointers and the Identity struct, so the tests must find controls by object name and reach the windows through the running set instead of app(). The tests should pin down several things. A failed load must leave the previous journal and identity intact. A reload must not touch the identity edits. Indicators must appear after a throwing recalculation. Saving into a new folder must still open the catalogue with Zagruzit hidden and the editing caption. The NStroki and NStolbca edits must start at "1".